The connect-timeout test that checks credentials which never arrive is flaky on loaded machines. It should verify that the connection has not finished just before the timeout and finishes after it, however long it takes the request to show up.

Today the test starts a connect to "par" with the connect path set to never answer. It waits through runUntil for the request to reach the simulator, then advances the clock by a fixed 9900ms and expects the outcome still unfinished. But the wait for the request also moves the clock. On a busy machine that wait can take long enough that the fixed advance pushes past the timeout, so the "not yet finished" check fails at random.

I will note the clock's time before starting the connect. After the request is seen, I measure how much time has passed and advance only the rest, 9900ms minus that. That keeps the total at the intended point rather than depending on how long the wait took. If the wait already used 9900ms or more, the test can no longer check anything meaningful, so I assert the elapsed time is under 9900ms rather than passing a negative advance. The remaining expectations stay unchanged: unfinished at that point, then finished with a VPNError.